Runs can now put their results file and report in a separate output folder, or write no outputs at all. The batch grouping still assumes every run writes next to its load file. So two load files whose outputs land in the same folder under the same name can run in parallel and clobber each other. Meanwhile, runs that write nothing are serialized for no reason. Grouping should reflect where outputs actually go.

Today TouchedKeys opens the load file's RunFolder and derives the output paths from its load name. It builds one key per output from the load folder's identity plus the output name, and adds the load file's own identity. That was right when outputs always sat beside the load file. With an output place chosen on the command line, it is wrong both ways. Two loads in different folders with the same name sending outputs to one shared folder get different keys and may run together. Runs with no outputs get output keys they don't need.

I'll pass the OutputPlace into TouchedKeys. When the kind is Folder, I open the output folder through RunFolder::OpenOutputs and use its identity for the output keys. If that open fails I return no keys, as an unresolvable load path already does, since the run will fail on its own. When the kind is Nowhere I skip the output keys, but still add the load-file key. The CLI must build inputs.outputs before computing keys, and the header comment needs updating. Tests should cover three cases. First, two same-named loads in different folders with a shared output folder land in one group. Second, runs with no outputs that share a load file still group together. Third, runs with no outputs in one folder whose load files differ are not grouped merely by folder.